When an R12 drawing is edited (new layers, blocks, objects) and saved, it should stay a valid R12 file in R12's own forms. ezdxf should read and audit it without errors, with every entity on the layer it was drawn on. Today, adding to the drawing also changes its recorded section layout on the spot, so saved files can get sections in the wrong order or sections their version should not have.

Today `addTableEntry` records "TABLES" in `sectionOrder_` when it creates a new table and the name is missing. It inserts it at index `min(1, size)`, which assumes HEADER comes first. In a file that has CLASSES, this puts TABLES ahead of CLASSES. `addBlock` inserts "BLOCKS" just before "ENTITIES", and if ENTITIES is missing that means the end. `addObject` in the sibling file appends "OBJECTS". So every model edit decides the file layout. An R12 drawing gains OBJECTS as soon as an object is added, which R12 probably cannot hold. I could patch each insertion point, but the writer is the only place that knows the target version and the canonical order. It now ranks sections HEADER, CLASSES, TABLES, BLOCKS, ENTITIES, OBJECTS, then others. So the model should stop touching `sectionOrder_` in all three places.

I still need to check every reader of `sectionOrder_`. Sections that exist only because content was added must now be emitted by the writer, or they vanish. Tests should cover an R12 file from CASS edited by commands and automation and read back through ezdxf for layers, blocks, entity layers and a clean audit. They should also cover a drawing with no TABLES or BLOCKS that gains them in the right position.